The size and count limits (minimum bytes, maximum bytes, file-count cap) are six loose fields copied one by one into both the transfer options and the search request. Every place that uses them repeats all six. They should travel together as one unit that is set and passed whole.

Right now TransferOptions and FindRequest each declare useMinSize, minSizeBytes, useMaxSize, maxSizeBytes, useCountLimit and countLimit. transferSearch copies them field by field. The summary text here, the JSON output, the run-log header and parser, the command-line parsing, the search filter in Level and the finder tests all name each of the six separately. Adding or changing one limit means editing every one of those places. Grouping the six into one bounds value, held by both structs and copied as a whole in transferSearch, removes the field-by-field copy.

In this function only the path changes: o.useMinSize becomes o.bounds.useMinSize, and likewise for the others. The wording and the order stay as they are. The defaults must also stay the same, all flags false and all values zero, so a default bounds value has to start off that way. The existing finder tests should keep passing with bounds. size filtering stays inclusive, and a count limit still stops the search, including the zero-limit case.